When the player window warns that two commands run together, its split button does nothing if the second command comes right after a closing quote. This happens when a paste loses its line break between two quoted set lines. Splitting should work there too, putting the second command on its own line.

Right now splitLine only acts when the character before the warned column is a blank. The warning may be older than the last keystrokes, so this check keeps me from cutting a word that the user has since edited. A paste like `set c1 "...vstr c2"set c2 "..."` puts the second `set` directly after the closing quote. The guard rejects it, so the offered split silently does nothing. I'll let a `"` just before the column count as a word start too. The column must still not be a space, and the bounds checks on column stay as they are. Anything else before it still rejects the split, so a word in the middle is never cut.

The code that follows treats blanks before the column as giving way to the line break. After a quote there are no blanks, so start should stay at column and the quote should stay on the first line. That needs a look. A data-driven editor test should cover both cases, a space-separated pair and the quote case. It runs F5, selects the "Two commands run together" warning, clicks splitButton, and compares the resulting text exactly.